The table's chat box can't be used. It is only painted, so there is nowhere to type: no caret, no input methods, and the core never learns when the box gains or loses focus. The core also has no way to set the box's text and have the caret land where a user would expect.

Several other things are wrong on the table. Windows that are a picture show as a plain brown rounded panel instead of their picture and shape. Word-wrapped captions draw on a single line. The core is never told when the main window is minimised or restored.

Right now TableWindow draws everything from the view model and sends raw mouse and key events to the sink. The core works out which control is under the pointer. Keys reach "Form" and then "Pic1", so the Chat control has no way to hold the focus, receive keystrokes or report edits. The sink only has a TextEdited kind, and nothing on the Qt side ever produces it for the chat box. In the renderer, every overlay window gets the same rounded rectangle and caption, whatever picture it names. Control text is drawn without Qt::TextWordWrap, so the control's wordWrap flag has no effect.

I want a real QLineEdit placed over the view's Chat control rather than extending the drawn text box with my own caret and editing logic. A real line edit gives selection, clipboard and input methods for free, which a hand-painted box would never match. The window installs itself as an event filter on the line edit. A KeyDown goes to the core before the box applies it, with the virtual key and shift bits. When VirtualKey yields 0, the key is the first code point of the key text. FocusIn and FocusOut become the new GotFocus and LostFocus kinds. textEdited becomes TextEdited carrying the whole text. Every one of these events is tagged with control "Chat" and the current cursorPosition as the caret. After the core has seen an event, SyncInputs brings the box back in line with the view.

The edge cases all sit in that sync step. Geometry is Pic1's origin plus the control's rectangle, and visibility follows box.visible. I only call setText when the text really differs. When the core has changed the text, for example by sending a message or inserting an address, the caret goes to the end. Because I hook textEdited rather than textChanged, setText does not echo back to the core as an edit. The core asks for focus through a ChatFocusSerial in the view; comparing it with a stored serial means each request focuses the box once, not on every repaint. Enter and F1 through F24 belong to the table, so the filter swallows them after forwarding. Every other key falls through so the box can edit.

For picture windows I draw the scaled pixmap at the rounded window position. When the window is shaped, I first intersect the clip with a QRegion built by ShapeRegion from that pixmap. Building a region is costly, so a Shape cache sits next to Scaled. Its key packs the id into the upper 32 bits and w and h, each masked to 16 bits, below that, and it caches an empty region when the picture is missing. Plain windows keep the old panel. The list branch of PaintControl returns early; its new p.restore() probably pairs with a save earlier in that case, so a missing restore would let its state leak into later controls. I want that pinned down. A changeEvent override reports WindowStateChange through stateSink_ using isMinimized().

Other code has to change alongside this. InputEvent gains a caret field, and InputKind gains GotFocus and LostFocus. The router sends KeyDown to e.control when that is set, and maps the two focus kinds onto the GotFocus and LostFocus handler slots. The handler table gains a Chat entry. PlatformEvents gains OnMainWindowState, and whatever wires up the window still needs a look so it calls SetWindowStateSink.

Tests should pin the following. Typing in the box yields KeyDown and then TextEdited with control "Chat" and the right caret. Enter is forwarded but not inserted. A core-side text change moves the caret to the end without producing a TextEdited. A repeated focus serial does not refocus the box. A list control leaves the painter state unchanged for the control after it. A shaped picture window paints nothing outside its shape.